The switch in SettingController::cellForRow spreads each trivial case over two or three lines. This is inconsistent with the compact one-line style we want for short switch cases, and it makes a simple section-to-cell mapping harder to scan. Reformat it without changing behavior.

cellForRow switches on the section and returns a freshly allocated cell. Image and Other pass the row, as in SettingPhotoCell(row). Camera and Edit take no arguments. Product builds a SettingProductCell and sets the controller as its delegate. The default case asserts and returns nullptr. Every simple case has its label on one line and its return statement on the next, and the default spans three lines. Nothing is wrong functionally. The layout just doesn't match a formatting style that allows short case labels on a single line, which is probably a clang-format setting along the lines of AllowShortCaseLabelsOnASingleLine.

I'll collapse the four simple cases and the default onto one line each. The Product case has a braced block with a local variable and a delegate call, so I'll leave it multi-line because forcing it onto one line would hurt readability. The expressions and the order of the cases stay exactly the same, so no test needs to change. If existing behavior tests cover cellForRow, they should still pass unchanged. Other files may be getting the same reformatting.